When a failure needs to name the phase file or the file, line and item where it happened, the message can today only be printed on its own. Failures that build their own message text cannot include that location, so their reports lose it.

Today namephasefile and nameplace only print. namephasefile prints message 365 with the line when a key marked at fault is in the file's header, otherwise message 366, and nothing when the phase has no file recorded. nameplace prints 365 with the file, the line of the byte before the offset end, and the item, or 366 with the file alone when end is negative or the file cannot be reread. A failure that composes its own text, to raise or return it, cannot get that wording. Copying the logic into each caller would let the wording drift, so I want text-returning versions, phasefiletext and placetext, that return std::string, which means the header needs <string>.

The printing functions should probably become thin wrappers that print what the text versions return, so both paths share one source. The edge cases carry over. With no phase file recorded, the text should be empty. A negative end or an unreadable file should still give the 366 form. Tests should pin down that the returned string matches the printed output in each of those branches, including the empty case.